Undo cannot put back slot files exactly as a change found them. The slot folder only writes whole model records, so a damaged or odd-sized file that a change replaced cannot be restored byte for byte. Undo should return each slot's file exactly.

Today SlotFolder::Write takes a map of slot to optional ModelRecord. It checks slot numbers and reads each current file with BytesToKeep. It keeps every non-empty file that differs from the new record as history through Keep, then saves each record with SaveModelFile or removes the file. Because everything passes through ModelRecord, a damaged file that was replaced can be kept in history but never written back. So I will make the byte map the real entry point. A WriteFiles variant does the checks, the history keeping and the writes, using WriteFileAtomically. Write turns each record into bytes and delegates to it. I would rather not add a separate restore path, because that would duplicate the history logic and the undo itself would not be kept as a change.

Undo also needs to read what a slot holds. A FileBytes query returns nothing when the file is missing and empty bytes for an empty file that exists. The "unchanged" test becomes a plain comparison of the optional bytes. An empty present file is still never kept, and a removal of a non-empty file always is. I still need to check that WriteFileAtomically produces the same file as SaveModelFile did for ordinary records, and to wire the undo code to both new calls. Tests should pin down several things: odd-length bytes round-trip through WriteFiles and FileBytes; writing identical bytes creates no history folder; mapping a slot to nothing deletes it and keeps its bytes; a missing slot and an empty file read differently; slot numbers outside 1..15 still throw.